If the operator changes a display setting (units, view selection, setup screens) just after a link reset, the change can vanish. During the reset hold-off only null frames go out, and the setting is treated as sent once and forgotten. The setting should survive the hold-off, be resent until the controller reports it, and send its command bits only once.

Today kDisplaySettings is a kOneShot record. BuildCommandFrame places it, clears the command bits 0x03 in the request image, and the one-shot handling drops the record after that single placement. If the placement happens while the reset hold-off lets only the null frame out, the controller never sees the setting and nothing raises it again. This is the same loss the existing OneShotPlacedDuringTheHoldOffIsLost test accepts for the clock. For display settings the loss is not acceptable. I can't make the whole record resend as-is, because the command bits 0x03 must go out exactly once. So I'm giving it its own lowering, Lowering::kDisplaySettings. The builder still clears bits 0x03 after every placement, but the record stays raised. The intake, in TestEqualRecords, lowers it only when the requested byte has no command bits left and DryerState 266 matches the request outside 0x03. That way a request whose command was never placed cannot be lowered early by an echo. The Lowering enum, the record table, the reference-table test and the comments all need updating. The tests should check several things. The builder's second frame carries 0x40 and the record stays raised. The intake cases cover pending command bits and partial echoes. A cycle test shows the setting going out after the eight null frames without its command bits, which were spent on a placement during the hold-off, and ending on the echo.